When installing the collector's launch agent fails on the file system, the user sees a raw English "filesystem error" message instead of a clear, translated one. The message should say what could not be made, on which path, and why. Separately, a launchctl that cannot be started is retried many times with pauses between tries, which only delays the inevitable error.

Right now `install` lets `Paths::ensureDirectories` throw whatever `fsys::filesystem_error` it raises. When the plist write fails, it throws its own `filesystem_error` with a fixed English string. The standard library's `what()` text carries its "filesystem error" prefix and is never localized. I want a dedicated error type that is still a `filesystem_error`, so existing catches keep working and the header comment stays true. It gets two constructors: `folder`, for the directory case, which I wrap in a try/catch that rethrows with `path1()` and the code, and `launchAgent`, for the plist write. Its `what()` and `description()` read like "Could not write the launch agent <path>: <reason>" and come from L10n, so Chinese works too.

In the launchctl retry loop, if `result.started` is false, the process never ran, and another try won't change that. I break out before sleeping and fall through to the existing `ProcessActionError::launchd` throw with the last output. Tests should cover three things. The message prefix, suffix and missing "filesystem error" for both file cases. The Chinese text. And that a missing launchctl produces one bootstrap attempt with no retry sleeps, while the plist is still written.